The history line columns are addressed by bare indices such as fields[0] through fields[10], and the two column counts are plain numbers 11 and 10. This is easy to get wrong and hard to read. Each column should be referred to by name, in file order, so that reading, writing and format detection cannot drift apart.

Today the header declares historyColumnCount as 11 and historyColumnCountWithoutNote as 10, and the decoder reads fields[0] and fields[1] as begin and end, fields[2] as kind, fields[4] as the name, fields[3] and fields[5]–[9] as numbers, and fields[10] as the note. HistoryReader::judgeHeldLines also probes fields_[0] for the date form. The meaning of each index lives only in the header text, so a reordered or added column would silently break these places. I'll put an unscoped enum in its own namespace, HistoryColumn, so its values convert to std::size_t indices without casts while the names stay qualified. The enum runs in file order from Begin to Note and ends with Count. Both counts then derive from it: Count for the full line, and Note for the older line without a note, because the note is the last column.

The values must stay exactly 0 through 10, with Count at 11, so behaviour does not change. That includes the trailing-empty trimming and the rule that a trailing note must not be empty. All the decoder's index uses move to the names. A test should pin that the columns decode into the right fields, and that both 11-column and 10-column lines are still accepted. Other uses of raw indices, such as in the writer, probably need a look too.